The main window's project commands still reach straight into the load page: opening a spreadsheet writes the chosen file name into that page's edit box itself. The load page should be a standalone widget that updates its own controls from whatever the open command reports, including a cancelled open. A fragment commit asked for while another runs on a worker is held back by an ad-hoc busy flag and an event-loop spin, instead of the window's shared way of waiting for jobs. The main menu's series export and synchronisation items should also open their windows.

Today `OpenDataFile` shows the open dialog, starts a `TOneMoreThread` load job, switches to the load page and also sets `TabSheet1->Edit1` to the file name. That last step is why this file includes `pageLoad.h` and `QLineEdit`. The load page is being turned into a widget built from a plain `QWidget*` parent and bound through links, so the main form should stop touching its controls. I will make `OpenDataFile` return the chosen name as a `QString`, or an empty one if the dialog is cancelled. The page's own "Обзор..." handler then decides what goes into its edit box. The empty return lets the caller leave the box untouched on a cancel, matching the early return that exists now. After this, neither the include of the page header nor the `QLineEdit` include is needed here.

`CommitFragments` also needs rework. It currently spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `commitWorking_` is set. The flag is raised before `RunJobAndWait` and cleared inside the worker lambda, with a nested try/catch so an exception still clears it. That is a private copy of something the window is gaining anyway: `TFormMain` now derives from `TJobHost`, and `<atomic>` leaves the header. So I will call `WaitForWaitedJobs()` at the top and drop the flag and its bookkeeping. The worker lambda then just calls `CommitWorkIntervals`. This probably widens the wait to any waited job, not only a commit. That seems right, since committing intervals while another waited job is touching the project would be just as wrong. I should still check that no waited job can itself trigger `CommitFragments` in a way that waits on itself.

The rest of the commit logic stays as it is. If fragments changed, the project is marked dirty. The commit runs inline when nothing is dirty, the UI is locked, or `CommitWork` is below `kWaitedCommitWork`. Otherwise `fragmentsChanged_` is taken with `std::exchange` before the wait and put back in the catch on failure, so a failed commit remains pending. The project's dirty state is moving behind an accessor. Here that means `MarkIntervalSeriesDirty()` replaces the assignments, both in `TakeSeriesOut` and in the GUI-thread part of `DoLoadProject`, and `IntervalSeriesDirty()` becomes a call in the condition. Every other writer of that field in the project also has to switch and still needs a look.

The main menu is also gaining handlers in this file, which is why the opening comment now names the series export and the synchronisation window. The synchronisation item calls `FormSync->ShowEmpty()`. The export item calls `FormSave->Prepare()` and then `ShowModal(*FormSave)`. Both do nothing if the form pointer is null, because these dialogs may not exist in every setup, for example in tests. This brings in `fSave.h`, `fSync.h` and `ModalDialogs.h`. The menu wiring elsewhere has to connect to these handlers, and the load page's binding has to use the returned name.

One ordering detail: the edit text used to be set before the job started. Now the caller sets it after `OpenDataFile` returns, which is after the job starts and the page switches. Everything involved runs on the GUI thread, and whatever the job posts back is queued, so the page should still show the name before any results arrive.

Tests should cover these cases:
- A commit requested from a timer while a waited commit is running happens only after the first one finishes and sees its result.
- A failed waited commit leaves `fragmentsChanged_` set.
- A cancelled open returns an empty string, starts no job and leaves the edit box unchanged.
- A successful open returns the path and shows the load page.
- The two menu handlers are harmless when their forms are absent.